Every setting is written out twice, once as an extern in the settings header and once as a definition with its default in the settings source. Adding or renaming a setting means editing several places that can drift apart, and the defaults live far from the declarations. There is also only one way to reset, which puts everything back. A configuration load and a single read of configuration text each need to start only some settings afresh. The colour type also needs to be shared beyond settings. I want each setting listed once, and a reset that can target these groups.

Right now the settings header declares about fifty globals as externs, from OpeningBitmap through DeleteComment. It also defines RgbColour inline. The source file repeats every one of them as a definition, and ResetSettingsToDefaults assigns each default by hand. The animation header pulls in settings.h only for RgbColour. The colour helpers ParseHexColour and HexColourText live in animation code, even though they are general. Nothing records which settings a load or a read should reset, so any code that wants that has to list them itself.

The root problem is the duplication. The name, the type and the default are spread over three places. I'll move the list into one table, base/settings_keys.def. Each entry carries a reset column, a type, a name and a default value, and persisted keys also carry a kind and a comment. The header and the source then expand that table with LUM_KEY and LUM_VALUE macros. An X-macro fits better than a registry struct of pointers. It keeps the existing global names, so callers such as the preferences dialog that reference &SaveExifHeaderToFile don't change. A pointer table would still need the globals declared separately.

Arrays are awkward in the "type name" slot of a macro. So I add Int32Pair and Uint16Pair aliases, which lets CropAspectRatio, ThumbnailSheet and ThumbnailSize read as a plain type followed by a name. RgbColour moves to base/colour.h along with the hex parsing and formatting. The animation header then includes colour.h directly, and its comment points to the new location. The dialog's local TrimmedEnd probably belongs beside these shared text helpers as TrimEnd. I still need to confirm where TrimEnd lives before I remove the local copy.

For the reset, I add a SettingsReset enum with RESET_ALL, RESET_LOAD and RESET_READ. ResetSettingsToDefaults takes one of these and defaults to RESET_ALL, so existing no-argument calls still mean "everything". The defaults in the table are expressions. In the source I'll give them small constexpr helpers, Rgb(...) for colours and Pair(...) for two numbers, plus a template that assigns a value to either a scalar or a pair. Strings should default to empty, as they did with clear(). Two things need care. Narrowing must not be silent for uint16_t and char. And the enum defaults such as SAVEDIR_LASTREAD, VIEW_NORMAL and SORT_ALPHA have to be declared before the .def file is included in the header, which they are.

Tests should check two things. First, a full reset reproduces every value the old hand-written function produced, for example DefaultJPEGQuality 75, SlideShowDuration 3000, ThumbnailSheet 1024×768, MaxPixelSize 160000000 and WEBPBackgroundColour white. Second, RESET_LOAD and RESET_READ each touch only the settings marked for that group and leave the others as they were. The hex colour round trip should move its test along with the functions.